Today the BMP reader needs the whole file in memory as one byte array before it can parse headers or decode any pixels. For large bitmaps this is wasteful. Only the bytes the image actually needs should be fetched, and rows should be handed out as they are decoded. A truncated file should still decode as far as it goes.

Right now parseLayout takes a const QByteArray holding the entire file. It indexes bytes directly and checks everything against the full file size. The decoders work the same way. I want parseLayout to take a ByteSource instead and read only the header region. One read of the file header plus the largest header read, plus room for up to four masks after a plain info header, covers every field. That is simpler than issuing a separate read per field.

I need two sizes now. The source size tells whether the declared header fits at all. The size of that head read bounds what can be memcpy'd and which masks can be read. The palette and pixel data lie beyond this region, so they probably need their own reads; I still need to check the palette path. The shared header declares the new signature and pulls in ByteSource.h. The declaration moves the doc comment over, noting that layout.width/height are still set early. Tests should cover:
- a file shorter than the head read
- truncated headers and masks
- a core header without a file header
- a larger-than-V5 header, which is read only as far as the V5 size